Each function table currently works out its parameter count by rescanning the parameter names every time the count is needed. The count should be fixed once, when the table is compiled, and stored with the table, never typed by hand or patched in later. Tables should still be written with designated initialisers that name only the parameters.

Right now FunctionSpec has a constexpr member nparams() that walks params until it hits a null entry or reaches kMaxParams. It is correct, but every caller pays for the scan. I'd rather the count be a plain field that the table carries once it is built. A default member initialiser fits: it is evaluated after params in declaration order, so nparams = count_params(params) sees the designated-initialiser names. If the specs are defined constinit, the whole thing is settled at compile time. I'll move the loop into a free constexpr count_params that takes a reference to the fixed-size array, keeping the same stopping rule at kMaxParams or the first null. The risk is someone writing .nparams explicitly. The comment says never to, but nothing enforces it.

Every call to nparams() has to become a field read, and the spec definitions probably need a look to confirm they are constinit. A test should pin the count for an empty params array, for a partly filled one, and for all kMaxParams slots filled. A static_assert over a sample spec would do.